Text extraction currently skips any text that sits in a hidden optional-content layer, so words on a page can vanish from the extracted output. Extraction should return all of a page's text, whether or not its layer is currently visible.

Right now ShowText, when asked to send text to the funnel, checks Run->ContentVisible. If the content is hidden and a TextFunnel exists, it swaps in a throwaway local TPDFTextFunnel, runs ShowTextToFunnel so the pen still advances, and restores the real funnel with a scoped guard. The text therefore gets measured but is dropped. That visibility check is the cause: it ties extraction to what the viewer chooses to display. I think a page's text is its text no matter which layers are switched on, so extraction should not filter on visibility at all.

Rather than keep the swap-and-restore scaffolding behind some other condition, I'll remove it completely. ShowText then just dispatches: ShowTextToFunnel when ToFunnel is set, ShowTextOnCanvas when it isn't. Canvas drawing of hidden content probably depends on ContentVisible somewhere else, and I still need to check that. The case with a null TextFunnel already went straight to ShowTextToFunnel, hidden or not, so that function's handling of a null funnel is unchanged. For a test, I want a page containing an OCG marked off, and I'll assert that its text shows up in extraction, in order, with positions unchanged.